Two things in the run report read badly. First, the sentence on how long requests waited at the end repeats the same wait figure twice. It should instead say when the last message the server read was sent and when it was read, so readers can check the number. Second, the chart of stretches without client marks counts time from the previous mark. No mark was due yet then, so the start of each stretch is shown as lost time when it was normal.

Right now `waited` builds "requests waited about X: the last message the server read, sent at T s, waited X measured…". X appears twice and there is no read time. I want to state the wait once, then give `sent_t` and `read_t`, keeping the estimate clause. That clause reads more smoothly as "the estimate at its sending said". In `mark_gaps`, a gap runs from the previous mark `prev` to `e.t`. This is true both for the stopping event and for a late client mark, and the gap is opened only when `e.t - prev > limit`. But a mark only becomes overdue one interval after `prev`. That is `limit / 2`, since `limit` is two intervals. So I record `due = prev + limit / 2` on each `MarkGap`. I keep `from` as well, because the struct documents it as the mark before the gap. The chart code then clips from `due` rather than `from`.

The new field sits between `from` and `to`. Every brace-initialiser of `MarkGap` has to follow that order, so other construction sites still need a look. A test should pin down that `due` equals `prev` plus one interval for both kinds of gap. It should also check that a chart bucket lying wholly before `due` shows zero, and that the `waited` text contains both the sent and read times.